The benchmarks only time drawing into an in-memory surface, not the program's own drawing into its real window. The window's per-pixel path may be much slower than that, and nothing measures it. A benchmark is wanted that draws into the window the way the program does at start-up, while it is still hidden, so the two can be compared.

The benchmark file uses BENCHMARK_MAIN and only links the renderer and the memory surface. Drawing into the window goes through TForm1 and its picture control, which needs a QApplication. So I write my own main. It defaults QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs headless but a user can still choose a platform. It builds the QApplication before benchmark::Initialize, reports unrecognised arguments, and runs and shuts down the benchmarks. The benchmark itself builds a TForm1, calls form.draw() in the loop, and passes the picture's constBits to DoNotOptimize so the writes are not dropped.

I also expect this benchmark to show the cost of the window's setPixel. That function checks m_created and reads the picture's width and height on every write, and calls isVisible() on every write inside the picture. Those values probably cannot stay in registers across the pixel stores. So I keep width and height as qsizetype copies and follow show and hide in a one-byte enum. The update call moves into a cold, out-of-line function, and createPicture has to guard against running twice. The window tests should pin down that the picture stays unchanged: white on the first write, at the control's size at that moment, and unaffected by writes outside its bounds.